The same small helper that returns the current library's name, or an empty string when no library is connected, is copied into about half a dozen source files, and each copy is defined separately. I want one shared definition that every caller uses. That way the null-library behaviour stays the same everywhere and cannot drift from file to file.

In the column-link lookup, FindColumnLink calls a private CurrentLibraryName helper in the anonymous namespace. It returns cx.session.CurrentLibrary->Name() when a library is set and an empty QString otherwise, and that value is the key for the CachedLink search over TemplateItemTable. Identical copies live in the admin tool steps, the row processing file, queue tracking, folder metadata, rule statement building and the result reading code. The admin copy is even at namespace scope in sw::admin, not file-local. I'll move the single definition into core/library_checks.h as CurrentLibraryNameOrEmpty. The new name says what happens when no library is connected, which the old name left to the reader.

Each file then drops its local copy, includes the shared header and switches its call sites over. Behaviour must not change. An empty name for "no library" still feeds the cache keys, status text and SortFolders exactly as before. I should still check that nothing else calls the old sw::admin::CurrentLibraryName. A test should confirm the shared helper returns an empty string with no library connected and the library's name when one is.